The trailing comments on the FileOpen enumerators don't line up. ReadExistingNoLink is longer than the others, so its comment sits further right than the rest. This looks sloppy and will keep showing up as noise whenever the formatter runs. Align all the comments in one column without changing any meaning.

In the FileOpen enum, every enumerator has a trailing comment. ReadExisting, WriteAlways, ReadWriteAlways and CreateNew put theirs in one column. ReadExistingNoLink is the longest name, so its comment starts a few columns further right. The result is a ragged block. The formatter, which probably aligns consecutive trailing comments, wants a single column set by the widest entry. The same whitespace-only realignment and rewrapping is going through other files at the same time, including the CleanupOutcome comment and several rewrapped signatures and expressions.

I pad the four shorter lines so their comments line up with the ReadExistingNoLink comment. I don't shorten that entry, because renaming an enumerator would ripple into every caller. The enumerators, their order and the comment wording all stay the same, so behaviour can't change. No test applies beyond the build still succeeding and the formatter reporting this file as clean.